The Hermitian pairing of the normal equations keeps per-unknown index tables and shuffles every right-hand side and solution through them on each solve. Since pairing only succeeds when a vertex's real and imaginary parts are consecutive unknowns, real first, those tables describe a fixed layout. I want that bookkeeping and the per-solve copying gone, with the same solutions and the same rejection of non-Hermitian matrices.

Today `pair_unknowns` fills `real_unknown_` and `imaginary_unknown_` with 2j and 2j + 1, after checking that unknowns come in consecutive real/imaginary pairs vertex after vertex. It also stores `complex_of_` from the graph's `node_of`. Then `fill_values` looks up rows through these tables, and `solve_factor` calls `to_complex`/`to_real` to reorder vectors around CHOLMOD. Given the check, the tables only restate an index rule: complex unknown j is real unknowns 2j and 2j + 1, so a real vector by unknown already is the interleaved complex vector. I can compute `row / 2`, `row % 2 == 1` and `2 * column` directly, drop the members and the span conversions, and use a plain copy in the solver for both cases.

One assumption I lean on is that `vertex_graph` numbers its nodes as the complex unknowns, so that `node_of[row]` equals `row / 2`. I still need to confirm that. `nb_complex_unknowns` becomes `column_starts.size() - 1`, which assumes the usual n + 1 starts. In `solve_factor` the complex row count becomes `rhs.size() / 2`, which relies on the unknown count being even. A test should check that the complex path gives the same solution as the real one, that a non-Hermitian matrix still makes `fill_values` return false, and that a misordered pairing still yields nullopt.